When an interrupted test's protocol is recovered, the operator is told only where it was saved. Two things go unexplained: why it landed in a fallback folder instead of Result, and that an already saved protocol for the same code could not be read, which is what forced a new recovery. The notice should give both reasons, so the operator can fix the folder or the file.

Today SaveRecoveredProtocol tries each folder from target.folders() in turn, and WriteNew just returns an empty string when a folder refuses. So the reason resultDir turned it down is lost. I will give SaveRecoveredProtocol an optional out-pointer, defaulting to nullptr so other callers keep compiling unchanged. WriteNew will report its refusal: either the folder is unusable, or the error reason from SaveFile. Only the refusal from the first folder is copied out, and only when that folder failed. I chose an out parameter over throwing or returning a struct because a save to a fallback folder is still a success.

In recovery, savedProtocolHolds must also collect read errors other than NotFound and NotRegular. Both kinds of message join into the Recovered entry's detail, which noticeLines appends in parentheses. The Kind comment needs updating. Tests should cover an unwritable Result, which gives a fallback path plus a reason. They should also check that a plain success adds nothing.